The lossy fake camera test checks lost-frame counts event by event, comparing each event's block id with the one just before it, abandoned frames included. Lost-frame counting is being reworked, and under it the per-event arithmetic no longer matches. The test should instead check that an abandoned frame raises the count at once, and that by each completed frame every id since the last completed one is counted lost exactly once.

Today the loop in EveryImageIsWholeAbandonedOrCountedLost takes each delivered event, skips the first, and when the block id moved forward it expects the lostFrames difference from the previous event to equal the id gap plus one if the event is abandoned. That ties the check to the block id of an abandoned frame, and to how the count splits between an abandoned frame and the frame after it. With counting moving into a separate lost-frame counter, an abandoned frame is counted lost as soon as it arrives. Its place among the ids is probably settled only when the next completed frame comes, so the old per-pair arithmetic no longer fits.

I'll loosen the check to what the counting guarantees. An abandoned event must still be FRAME_ABANDONED, and after the first event its lostFrames must be strictly greater than the previous event's. For completed frames I keep a pointer to the last completed one. When the id moved forward from it, the lostFrames difference must equal the ids strictly between the two. That holds however those ids split between missing and abandoned, and it catches counting an abandoned frame twice. Completed frames must still be exact, and at least one must complete. Like the old guard, I skip the count check when the id does not go forward.